When a points file has a record whose done byte is above 1 or whose name length is too large, the loader throws the whole record away. It becomes an empty gap, its points drop out of the file total, and past the table's end it is rewritten as zeros. One bad byte costs a lesson's name, number and points. The damage message is also vague: it only counts records that are "not points records". Such records should be read for what they still hold, and the message should say, for each record, what is wrong and how it is read.

Today every full record goes through IsPointsRecord, which accepts it only when the first byte (the name length) is at most kPointsNameLength and the byte at kDoneOffset is at most 1. LoadPoints handles a failing record in one of two ways. Inside the table, it pushes an empty row and records a gap. Past kMaxRows, it appends EncodePointsRecord({}) to beyond_. PointsFileTotal skips the record's points entirely. PointsFileFaults gives back strings: first a torn-tail sentence, then one summary such as "record N is not a points record" or "K records, the first of them record N, are not points records". The user never learns which byte is wrong or which records past the first it affects.

The root problem is that IsPointsRecord is all-or-nothing, while both faults only touch part of a record. A done byte of 2 still leaves the name, number and points intact, and an oversized length byte still leaves the number, points and done flag intact. So I am dropping the gate and letting DecodePointsRecord read every record. Going by the wording I want in the messages, I expect it to treat any nonzero done byte as done and to cut the name to its first kPointsNameLength characters. I still need to check its body to make sure it really clamps the length and never reads past the name field. If it does not, it has to.

I could keep strings and just make them more detailed. I would rather PointsFileFaults return structured PointsFault values, each holding a kind (Torn, DoneByte, NameLength), a record number and the offending value. DescribePointsFault then turns each one into text that says both what is wrong and how it is read. JoinFaults calls DescribePointsFault, and LoadPoints keeps its damage wording but now says the records "are read for what they still hold". I will walk the records with a 1-based counter. When the loop ends, that counter is the number of the torn record, which matches the old `size / kPointsRecordSize + 1`. The torn fault moves after the per-record faults. A single record can raise both DoneByte and NameLength, and each is reported on its own.

With the gate gone, LoadPoints gets simpler. rows_ comes from DecodePointsFile capped at kMaxRows, and gaps_ are exactly the rows where IsZeroRow holds. That matches the old rule for good records, since a good all-zero record already became a gap. For records past the table's end, I will run PointsFileFaults on each single record slice. A clean record is copied byte for byte, which keeps any bytes the decoder ignores. A faulty one is decoded and re-encoded, so it comes back normalized instead of zeroed. The slice of the rest starts at the smaller of the file size and kMaxRows times kPointsRecordSize, so a short file yields an empty rest. PointsFileTotal becomes a sum over DecodePointsFile with no limit. I need <algorithm> for std::min and <limits> for numeric_limits, if they are not already pulled in.

Outside this file, the header has to declare PointsFault and DescribePointsFault and change PointsFileFaults' return type. Any other caller that reads the faults as strings needs a look and will probably go through DescribePointsFault.

Tests should pin down these cases:
- A record with done byte 2 keeps its name, number and points in rows_, is read as done, is not a gap, and counts toward PointsFileTotal.
- A record with a length byte above kPointsNameLength yields a name of exactly kPointsNameLength characters.
- The fault list has one entry per fault, in record order, with record numbers and values, and the torn fault comes last with the old text.
- A record that has both faults yields two entries.
- Past kMaxRows, a clean record survives byte for byte and a damaged one is rewritten in normalized form, not as zeros.